The formatting of the sources doesn't match the project's formatter style. Short switch cases, one-line function bodies and if/else bodies are split or joined in ways the formatter would not produce. Long calls and conditions also wrap at odd points. Bring the code in line with the configured style so that formatter runs give no spurious churn and diffs stay focused on real changes.

In AnswerInfoRequest the switch over FindInfoRequest(args) spreads each case across several lines. kHelp writes usage with fwrite and returns 0. kVersion puts VersionText(program) and returns 0. kNone breaks, and the function then returns kGoOn. The formatter style keeps short case bodies on the case line, so each case here becomes a single line. The statements, their order and the return values stay exactly the same. I am not touching behaviour, only layout, and the same reformatting applies across other files: joining short function bodies, splitting single-line if/else, and rewrapping long calls at the column limit.

Hand-editing only this switch to some personal taste would just be undone the next time the formatter runs. The point is to match what the tool emits. No new test is needed. Existing tests for help and version output should pass unchanged, and running the formatter afterwards should produce no further edits.